Pictures can be saved today only as PNG, JPEG or GIF, none of which keeps the picture's true size on paper. Scanned pages and window captures should also be saveable as TIFF and as PDF, with the recorded resolution giving the real printed size. Pages that are purely black and white should be stored compactly. Other programs' readers must get the picture back pixel for pixel.

The export header declares writers for PNG, JPEG and GIF that take a surface, an AtomicFile and a ProgressPacer. AtomicFile only appends, through buffered write or reserve/commit_reserved. TIFF is the awkward case: its header holds offsets to data that comes later, so I either buffer the whole file or go back and fix those offsets. I add write_at, which overwrites bytes already written. It fails with EINVAL past bytes_written_. It flushes the buffer and then uses pwrite, so the file offset is untouched and later buffered writes still land at the end. For PDF I use qpdf with a row provider, which avoids copying the picture.

Both writers take pixels_per_inch as an argument rather than reading it from the surface. Grey pages use the page resolution, while colour captures keep the screen's. For bilevel output I add black_and_white, which is true when every grey pixel is 0 or 255, and pack_row_bits, which packs MSB first with 1 meaning white and pads the last byte with zeros. Both writers share these. Tests should read files back with libtiff and Pillow (and poppler for PDF) and check each pixel and the resolution. They should cover an odd-width bilevel page for padding, a grey gradient and a 120 ppi colour capture. They should also check that write_at fails past the written end.